The alias memorise/restore walk trusts names, not items. It lists a folder and reads each entry's status. Then, sometimes much later, it opens sub-folders or replaces listed links by name. That later point can be after a confirmation question has sat on screen. If something else has been put under that name in the meantime, the walk acts on it: it descends into an unrelated folder or replaces a link it never inspected. The walk should act only on the very items whose status it read. Anything swapped in should be left untouched and reported as a failure.

Today `run()` opens the processed folder by `rootPath_` and only checks that the open succeeded. The folder the window validated earlier could have been replaced by then. Inside the walk, entries are listed and `st` is read for each one. Sub-folder names are collected in `subFolders` and opened afterwards with `openChild(handle, name)`. Listed links go through `restore` and then `makeAgain`. `makeAgain` may ask the user first and then calls `replaceLink(handle.fd(), name, listed.path())`. Each of these later steps looks the item up again by name, so what gets acted on is whatever holds that name at that moment.

The fix is to carry the identity read during the walk up to the point of action. That identity is a `Platform::ItemId` built from device and inode. For the root, `JobInput` gains an optional `folderId`, meaning the identity the window saw. After `root.open` I compare the opened handle's device and inode with it. A small static `sameFolder` helper does this on `FolderHandle::device()` and `inode()`. For sub-folders I store `{name, Platform::itemIdOf(st)}` instead of just the name. After `openChild` I check the opened folder matches. A mismatch goes down the same path as a failed open: it logs M1 or R1 for that item unless we are stopping, and skips it. For links, I pass the id through `restore` and `makeAgain` into the replace call. The platform's `replaceLinkAt` then takes `&expected` and replaces only that link.

I'm not re-statting by name before acting, because that leaves the same window open between the check and the act. Comparing against an opened handle for folders, and handing the expected id to the replace primitive for links, closes that window. Folders can be verified cheaply after opening because we hold the fd. A link has to be checked where it is removed, so the responsibility sits in `replaceLinkAt`. What it reports on a mismatch probably maps onto one of the existing `ReplaceOutcome` values that `makeAgain` already handles. The test expects R4 in that case, but I should confirm the mapping in the platform code.

A few edge cases need care. `folderId` is optional, so callers that don't supply it keep the old behaviour. I should still check whether the window should always pass it. Symlink entries are never in `subFolders`, because links are routed as alias-like before the folder branch, so the stored id is the real folder's. For a broken or wrong link, the id passed to `makeAgain` is the link's own status from the directory walk, not its target's. That assumes `st` is an lstat-style read relative to `handle`, which I should confirm. The `!isLink` branch still returns NotALink without touching anything.

Other changes follow from this. `in_.replace`, the test hook, changes its signature to take the id, so every test lambda needs a fourth parameter. The header's `replaceLink` wrapper and the `JobInput` field come with the change. `Platform::replaceLinkAt` needs its expected-id parameter. `SameItem.h` supplies `ItemId` and `itemIdOf`.

Tests should exchange an outside "victim" item with the target at three moments. The first is the processed folder before the walk, which should report M1 or R1 with nothing recorded. The second is a sub-folder after its status was read, which should report M1 or R1 for `/Albums`. The third is the listed link while the question is up, which should report R4 for `/Albums/al`. In each case the victim's links and inode must stay exactly as they were.